When the production-records journal stops taking writes partway through a session, or drops records, the main window does nothing visible. With records required, programming keeps going as if records were being kept. The operator should see the loss in a warning box and in the production page's status. Commands should be held while the journal cannot be written, and allowed again once writes succeed.

Right now the 250 ms `duplicatesPoll_` timer only calls `ReportDuplicates`, which shows a box for serial duplicates when no modal is open. Nothing in the main window looks at the journal's state after `Start`. Because of that, `host_.records.refusal` is only ever set when the open itself fails, and the page status only changes when something else calls `ShowStatus`. The records side now has `Watch`, which updates the refusal and returns the box text for a new loss episode, and `Trouble`, which the page uses. I'll run both from the same timer instead of adding a second one, since the cadence already fits.

In the new `FollowRecords`, I take a copy of the refusal string before calling `Watch`. If the refusal has changed afterwards, I call `SyncAll` so the command gates update. I keep the loss text in a member, `lossBox_`, because a modal may already be open. In that case it waits, just as duplicates do, and it is exchanged out before `Run` so it can't be shown twice. Tests should pin down three things. With records required, a failing journal refuses commands and a recovered one clears the refusal. Each loss episode gives exactly one box. The page status shows the trouble and goes back to normal once it clears.